The simulated radio used in tests can fake a few faults, such as silence, dropped replies, a trailing byte or a never-acknowledged END. It cannot fake a reply that stalls partway through, and it cannot answer a command with something other than its proper reply, such as stray bytes, the wrong kind of reply, or a frame for another address. That leaves the program's read timeouts and reply checks untested against these cases. The wanted outcome is a simulated radio that can do both, on the in-process port and on the pseudo-terminal radio. It should also be possible to change the radio's state safely while the pseudo-terminal line is running, much as if another radio had been plugged onto the cable.

SimRadio::Complete records each finished command in `commands` and then applies the faults to the reply: empty or `faults.silent` sends nothing, and `dropFirstReplies` swallows a count of replies. OnByte gathers the echo and the reply into an Out and appends both to `toProgram`. The two line drivers then deliver that Out. SimPort::Output schedules each reply byte one byte time after the previous one on `radioLineFree_`. PtyRadio::Loop queues them in `outq`, paced or due at once. Nothing can split a reply in time, and the reply is always whatever the protocol code produced.

For the content, I want a hook that gets the WireCommand just recorded and the natural reply, and returns what to send instead. I call it in Complete right after the push_back and before the fault checks, so silent and drop still apply to the replacement, and an empty result still means no answer. That beats adding yet more SimFaults booleans for each kind of wrong reply, because a test can then build exactly the bytes it needs. The hook runs on whichever thread drives the radio, which for PtyRadio is its own thread, so the header comment should say so.

For the timing, I add two faults: `pauseAfterReplyBytes`, where -1 means off, and `replyPauseUs`. OnByte turns them into `pauseAfter` and `pauseUs` on Out. `pauseAfter` defaults to SIZE_MAX so the drivers can simply test `j == pauseAfter` in the loop. I set it only when the reply is non-empty and the count is below the reply size. A value of zero therefore holds back the whole reply, and a count at or past the end gives no pause. In SimPort I add the pause to `radioLineFree_` before the byte at that index. In the paced pty loop I add it to `lineFree`. In the unpaced loop the bytes are normally due at 0, so I set an `after` time of `now + pauseUs` for the byte at the pause and every later one. The echo stays outside the pause in all of these.

Changing the radio from a test while PtyRadio's thread runs is a data race. I give PtyRadio a `radioMutex_`, hold it for each batch of bytes read in Loop, and add `Locked(fn)`, which runs fn on the radio under the same lock, between two bytes of the line. `wireBytes()` still reads without the lock, and I leave it as it is for now.

Tests should check the following. A reply with a pause arrives in two parts with the gap between them, both in SimPort's scheduled times and over the pty. A pause count of zero delays the whole reply, and one at or past the reply length changes nothing. A hook that returns empty produces silence. Hook output still goes through dropFirstReplies. The command log still records the real command even when the reply is replaced.